In the test helper `ExpectedLabelTexts`, the expected label/value pairs are packed two per line in aligned columns. That makes them hard to scan and turns every added or reordered label into a noisy diff. Put one pair per line so the list reads cleanly and future edits stay small.

`ExpectedLabelTexts` builds a vector of label-name and expected-text pairs from a `ChartResult`. It covers name, DOB, TOB, latitude, longitude, city, state, country and the house description, then appends the position texts in a loop. The pairs are laid out two per line with padding to align the columns. `lblHouseDesc` already sits on its own line, so the layout is inconsistent, and any edit to one pair shifts its neighbour's alignment.

The fix is purely a layout change: one pair per line, with the same entries in the same order. Nothing else changes. The trailing comma after the last entry probably keeps the formatter from packing the entries again. Because behaviour does not change, no new test is needed. The existing tests that use this helper should still pass as they are, and that is what shows the contents and order are preserved.